When a restore is killed while the mail server's management-script start is still running, the next restore can look at the server and write before that start has ended. The slow start should be recorded before it runs, so a later run waits for it to end.

Today the timed `run_shell_without_adopting(line, limit)` spawns `/bin/sh -c line` directly, in its own process group, and waits up to `limit`. Nothing names that process anywhere. A run killed meanwhile leaves the start running unrecorded, and the next run has nothing telling it to wait. `run_shell_gated` already solves this for archivers: the command is held at a gate, named through `at_gate`, and exec'd only if that returns true. It has no time limit and no separate process group, though.

So I lift the gating into a helper, `spawn_gated`, that takes a process-group flag. Both `run_shell_gated` and the timed overload use it. The timed overload gets an optional `at_gate` defaulting to empty, and with an empty one it spawns exactly as before. The gated shell runs the command through `exec`, so the pid named at the gate is the command's own pid for its whole life. A refused gate makes the shell exit with 125, and the command never runs.

`start_mail_server` passes `name_start` through, and `ScriptControl` records a `kStart` entry via `StoreTurn::name_process`. Tests should check that a refused gate never runs the command and that the time-limit kill still reaches the whole group.